Controls on our panels cannot have a right-button menu. Callers want to attach a short list of choices to a control and be told which one the user picked. Tests also need a way to pick an item without clicking. An empty list should take the menu away again.

ControlRecord currently keeps, per control, the widget, its id, its kind, a callback name, graph state and two colours. Nothing stores menu items or a function to call when one is chosen, so a menu on a control has nowhere to live. The new SetCtrlContextMenu API takes a vector of item texts and a CtrlMenuCallbackPtr. I'm storing both on the record, as menuItems (empty meaning no menu) and menuChosen (defaulting to nullptr). An empty vector then naturally means "no menu", which matches the documented behaviour that an empty list removes it. I'm keeping a plain vector rather than a map of QActions like the menu-bar records, because the index is all the callback needs. This file needs an include of <vector>.

The test helper ChooseCtrlMenuItem reads these fields. It must return false when there is no record or no callback, or when the item is negative or at least menuItems.size(). Otherwise it calls menuChosen(panel, control, item) and returns true. Tests should pin those bounds and the arguments passed. The Qt side that builds the actual QMenu from menuItems still needs a look. The unattended build simply returns 0.